Building the key grid for a preset gets very slow when the preset stacks many layers over one large instrument. Every zone of every layer is still walked over every key, even after all the grid's slots there are already taken. The grid must be built much faster while placing exactly the same items in the same slots as today.

Right now, Rebuild walks every layer and then every zone of that layer. For each key, Place scans the slots one by one and checks each item already in a slot to see whether the new item's low or high velocity falls inside it. That costs layers × zones × keys, and each step also scans the slots and the items in them. If no slot among the kGridSlots fits, the item is silently dropped. So once a key is full over some velocities, more work there changes nothing. I'll keep a per-key, per-velocity 32-bit mask of the slots that cover that velocity. The static_assert pins kGridSlots at 32. The first free slot is then the lowest bit clear in the OR of the masks at the item's two ends. An empty slot has no bits set, so it still qualifies, as it does today. I'll also keep a per-key set of velocities that every slot covers. A layer whose whole key and velocity box is fully covered is skipped before its zones are read.

Velocities are stored as bytes, and values past 127 are kept, so the masks need 256 entries. Keys are clamped to 0–127 when checking for saturation. An inverted velocity range counts as saturated. Clearing should touch only rows that were used. A test should check that the grid matches the slot-scan result, including for velocities above 127 and for items that overflow every slot. It should also show that a many-layer preset with saturated layers builds quickly.